When more stale bytes are waiting on the serial line than a single read takes, the drain before a command stops after one read. The leftover junk is then mixed into the reply. The drain should keep reading until the line is empty, so the reply after it still parses to the right outcome.

The drain at read 0 currently reads once and moves on. If the device or line has queued more bytes than one read returns, the rest is still there when polling starts. It then gets taken as part of the reply, and the parse probably fails or gives the wrong outcome. The fix is to repeat the drain read while a read comes back full, meaning the buffer was filled. I prefer this to simply enlarging the buffer, because any fixed size can be outrun. The extra drain read takes up a read index, so the header comment needs to say that read n is the n-th poll unless the drain fills the buffer and reads again.

In the RepliesAndTheirOutcomes table I add a case for the kSetCommand exchange. Read 0 returns 3000 bytes of 0x55, which is probably more than one read takes. The real reply, 0x05 0x01 0x01 0x0D 0x0A, arrives at read 2. The case should still give outcome "0" with the same remaining fields as the row above it. I still need to check the actual buffer size in the reader so that 3000 really overflows one read.